An XML document whose root element has an "inherit" attribute cannot be loaded at all today: loading fails whenever a parent is named. Such a file should load by taking the named parent document and applying the child's own content on top of it as a patch. A child that names itself as parent, directly or through a chain of other files, should fail to load rather than recurse without end. When the parent changes, dependents should reload.

Today XMLFile::BeginLoad reads the root's "inherit" attribute and, if it is non-empty, simply returns false, because parents have to be found through the resource cache. Now that ResourceCache is available, I can fetch the parent through GetSubsystem<ResourceCache>() and GetResource<XMLFile>(inherit). Then I swap the freshly parsed child document out, reset document_ from the parent's document, and apply the child as a patch through the existing Patch(XMLElement) path. I also register the parent with StoreResourceDependency so reloads propagate, and add the parent's memory use to dataSize. If there is no cache, or the parent fails to load, the load still returns false.

The risk is cycles. A file that inherits itself, or A inheriting B inheriting A, would recurse through the cache forever. Checking only the direct self-reference misses longer loops. So I keep a thread_local chain of name hashes for the documents currently loading their parents. I compare the sanitised parent name's hash against our own hash and against that chain, and I push our hash around the GetResource call. It is thread_local because background loading may run on several threads at once. A test should cover a simple child/parent merge, a self-inherit, a two-file cycle that fails instead of hanging, and a missing parent.